When a state or program is restored while the editor is open, the equaliser can show the wrong points. This happens when the restored points sit across the ones on screen. Each restored value reaches the view on its own, and the slots get reordered between values, so later values land on the wrong point. A drag that follows can then write that scrambled set back into the parameters. After any restore, the view should show exactly the restored points. This should hold for a host state on any thread, a program file loaded from the menu, and an older program record. A later gesture should write back only what it moved.

Today the equaliser takes the host's parameter changes one at a time. A change on the message thread goes through parameterChanged, which applies the queued changes first, then this change, then calls resized(). A change from another thread is queued, and catchUp drains it on a timer, calling resized() when something changed. The first layout and each resized sort the slots. A restore writes numEQ and every point's x and y as separate parameters. So the view applies the first coordinate of a point, sorts, and then the next coordinate is applied to whichever point now sits in that slot. When the restored points pass the shown ones, the slots move under values that are still to come, and the picture stops matching the parameters. Once a gesture calls sendAllPoints, that wrong picture is written back.

I don't want to make the per-change path smarter, for example by delaying the sort until some quiet period. The parameters already hold the whole restored state. What is missing is knowing that a restore has ended. The processor should probably expose a restore count that it raises, with release ordering, after a restore has written its values. The equaliser keeps restoresSeen. In followRestore, if the count has moved, it calls reloadFromParameters and reports that it did. That reload reads numEQ and every active point as one snapshot, sorts once through resized(), and repaints. catchUp and parameterChanged both check followRestore first, and the constructor records the count it starts from. Whether the processor already keeps such a count, or whether it is added alongside this, still needs a look, and so does its ordering against setStateInformation.

The reload must not race. I read the count before anything else, so a restore that ends during the reload raises the count again and is followed on the next call. The changes queued up to the claimed end are dropped, along with any overflow. A producer sets the parameter before it queues the change, so the snapshot I read afterwards already includes them. In parameterChanged, when a reload happens, I skip applying the queued changes and the new value, because the reload has read that value too, but I still call resized(). The selection flag should stay with its slot. So I am factoring the coordinate copy into takePointFromParameters, which copies x and y but not the flag. setNumEQ and the constructor then share it, and setNumEQ stops clearing the flag of a slot that comes into use. takePointsFromParameters clamps numEQ to numSlots as the constructor does now.

Elsewhere, the editor's timer reacts to refreshDisplay. It should probably stop calling resized and repaint directly and reload through the same path, exchanging the flag with acquire ordering. The class and header comments need to describe the restore behaviour.

A test should run each restore path: a host state on the message thread, a host state on a separate thread, a program file saved and loaded through ProgramMenu, and an older fixed-size record set on another thread. Each should use restored points that cross the shown ones. After draining, the view must match the restored points. A gesture on one point must then change only that point's parameters and leave the rest as restored.